Several source and test files no longer match the project's formatting style. Some lines run past the width limit, and some trailing comments are aligned by hand. Any automatic formatting pass now produces unrelated churn. The whole tree should be reformatted so the formatter leaves it untouched, without changing any behaviour or test expectations. Later changes will then show only real edits.

In the command-line parser test, one row of the table-driven case (the "UnknownLongOption" entry) is written on a single long line. The list of words that `HelpNamesTheOptionsTheSearchOrderAndTheExitStatus` looks for in `help_text()` is also packed into an over-long first line. Elsewhere there are similar problems. An assignment in `failure` breaks in an awkward place. An assignment in the alpha-sampling helper is too long. The comments after the `CommandLine` struct members are padded into a column. All of this is layout only. The cause is probably that the formatter settings have moved on, and the files were never re-run through them.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again and would not tell me whether the configuration and the code agree. The result wraps the long row after `std::nullopt`, moves `"share/velmora"` onto the second line of the word list, and breaks the assignments before the `=`. The one thing to watch is that no token changes. The expected error texts such as «--fullscreen», the order of the help words, and the default values must all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.